The tests each carry their own copy of a "read a whole file" helper: one in the CDFS fixture header, one in the e2e helpers, one beside the temp-folder helper, and hand-rolled stream reads in the HTML and splash tests. The copies differ in return type and behaviour. Tests should share one common helper.

Today the CDFS fixture header defines ReadWholeFile returning a byte vector. The e2e header and the temp-folder header each define their own ReadWholeFile returning a string, and the temp-folder header also has WriteWholeFile. The HTML-page and splash tests open an ifstream and copy rdbuf by hand. So one name means different types in different places, and any test that pulls in two of these headers can get conflicting definitions. I'm moving all of this into one shared header under tests/common. It keeps ReadWholeFile for text and adds ReadFileBytes for the byte-vector case, which gives each return type its own name instead of overloading one.

In this file, the image cache in SearchImage and the cycle test then call ReadFileBytes. The fixture header includes the new header and drops its local copy. Callers elsewhere switch the same way, and the now-unused fstream and sstream includes can go. WriteWholeFile leaves the temp-folder header too. Its callers probably need the new include, which still needs checking. The e2e copy returned an empty string when fopen failed; I should confirm a missing file still reads as empty. A small test could pin down that a binary file round-trips byte for byte and that a missing path gives empty output.